KQGetMultipleEntries and KQGetEntryStatistics send their field id list (fieldIds) and group-by list (groupBy) without checking them first. A malformed list, such as one with a count but no items, goes on unchecked. These calls should reject a bad id list up front with a status, the same way their other inputs are rejected.

Today KQGetMultipleEntries checks entryIds, through CheckEntryIdListList, but not fieldIds, before it records and builds the request. fieldIds goes into call.Record as it is. KQGetEntryStatistics checks the statistic and that the results output is present, but not groupBy. An id list whose count has no array to back it, or is faulty in some other way, reaches the record or request stage instead of failing with a clear status. Sibling calls such as KQGetEntry, KQSetGetEntry and KQGetMultipleFields get the same treatment, so these two should use checks::CheckIdList like them. I put that check inside the existing call.Checks group, so the first failure still ends the call through call.result().

In KQGetEntryStatistics, I put the groupBy check after the statistic check and before the missing-results check, so which error wins is fixed. CheckIdList probably accepts a null or empty list, because both lists look optional. I should confirm that. Tests should cover three cases: a well-formed list goes through, an empty or absent list is accepted, and a list with a nonzero count but no items fails on both calls with a status.